Opening a linked or filtered dataset over and over with the same criteria text and the same columns translates that Jet criteria to SQL from scratch each time. That repeated work slows down common repeated opens. Identical criteria over identical columns and starting parameter number should be translated once and the result reused.

Right now TranslateBoundCriteria builds a fresh JetTranslator over a NoCatalog on every call. It parses the criteria against the columns and fills result.sql and result.values, counting from firstValue. A linked subform or a filter reopened many times gives the same input every time, so the parse is pure repetition. I will keep a small thread_local list of recent translations, keyed on everything the output depends on: the criteria text, firstValue, and each column's name and type. The parts are joined with QChar(0) and QChar(1) separators so that different inputs cannot run together into one key. A hash map would do as well, but with only 16 entries a linear scan is simple. Dropping the oldest entry keeps the memory bounded. Making the list thread_local means no lock is needed.

The cached BoundCriteria has to be returned by value, including its values, so a caller that changes its copy cannot corrupt the cache. This only holds if translation depends on nothing besides the key. That is probably true, since the catalog is NoCatalog and kDialect is fixed, but if any other ResultColumn field affects the output it still needs a look. A test should check that the same criteria with a different firstValue, or columns of a different type, gives a distinct result. It should also check that a repeated call matches a fresh translation, and that more than 16 distinct criteria still translate correctly.